The scenario dialog player and the bonus pop-up presenter depend directly on the concrete window classes, the window manager and the balloon-help manager. Scenario code should reach the interface only through a narrow event layer, so these header dependencies go away and the scenario side no longer builds against the window implementation.

Right now the dialog player's header forward-declares CAIWindow only because the private FindDialogWindow hands back a CAIWindow pointer. It asks CWindowsManager for the window, compares that window's owner with the live window entity, and returns the window or null. Update then uses that pointer both as a presence check and to read GetState(). If the player keeps holding a window pointer, the scenario code stays tied to the window classes. So I am replacing the method with HasDialogWindow, a bool that asks Interface::GetWindowOwner whether the registry's dialog window belongs to our entity. A window that is gone still counts as hidden. Then the forward declaration can go.

There is a cost. Update currently asks the window itself for its state, and with only a bool it can't. That state check has to go through the interface layer as well, and I still need to decide how. The other calls follow the same pattern: OpenWindow, CloseAllWindows, HideShownBaloons, WithdrawWindow, and the new-bonus queries all become Interface functions. The template taking a member pointer in the bonus presenter turns into a call that takes an eNewBonusWindow value. Tests should check three things: the dialog ends when its window disappears while it is closing, a window owned by another entity does not count as ours, and bonus pop-ups still wait while any window is open or one is pending.